The audio playback core is tied directly to SDL's audio-stream API for sample-rate and channel conversion, and to the concrete decoder and replay-gain readers. All of that heavy sound code therefore has to be present wherever playback code is built or linked. We want decoding, conversion and replay-gain reading to come from a separately loaded sound component. If that component cannot be loaded, opening a song should fail cleanly and return no sound rather than crash. The rendered output, seeking and the end-of-track trimming must behave exactly as they do now.

Today `PlayingSound::create` builds an `SDL_AudioStream` with `SDL_NewAudioStream`, using `AUDIO_F32SYS` on both sides and narrowing the channel counts to `Uint8`. It keeps the raw pointer as a const member and frees it in the destructor. `open` gets its decoder straight from `DecoderFactory::open`. Everything after that works in bytes. `renderConverted` computes a `frameBytes` figure, divides `SDL_AudioStreamAvailable` by it, asks `SDL_AudioStreamGet` for `wanted * frameBytes` bytes, and treats `got <= 0` as the end. `decodeBlock` turns frames into an `int` byte count and treats a return of 0 from `SDL_AudioStreamPut` as success. At end of stream it pushes one zeroed `decodeBuffer` of padding, flushes, and sets `outputEnd` from `decodedFrames`. The header even forward-declares `_SDL_AudioStream`, so SDL leaks into every file that includes it.

I want the sound machinery behind one loadable component. So I will ask that component for both the decoder and the converter: `module->openDecoder(path)` and `module->newConverter(inRate, inChannels, outRate, outChannels)`. `SoundModule::get()` can return null when the component is missing, so both `open` and `create` must guard it and return null. The header comment on `open` should then list "the sound module cannot be loaded" as another reason for null.

I considered just hiding the SDL pointer behind an opaque struct. That keeps the symbol out of the header, but this file would still link SDL directly, which is the very thing I want to stop. A small converter interface owned by `std::unique_ptr` removes the manual free, so the destructor can be defaulted. Working in frames rather than bytes is the other big gain. `available()`, `get(out, frames)` and `put(in, frames)` all count frames, so the `frameBytes` division and the `int` casts go away, and there is no need to worry about a partial frame coming back. I have to get the success sense right: SDL's put returned 0 on success, while the new `put` returns true on success, so the condition in `decodeBlock` flips. A `get` that returns 0 means the same "finished" case as before. The padding put passes `decodeBlockFrames` frames. That equals `decodeBuffer.size()` divided by the decoder's channel count, so the amount of silence stays the same. `setPositionMs` calls `converter->clear()` in place of `SDL_AudioStreamClear`.

Other places have to follow. The header swaps `_SDL_AudioStream` for a forward-declared `SampleConverter`, and the private constructor and member types change with it. `SongOpener::openNow` should read replay gain through the module instead of `ReplayGainReader`. A sound only exists when the module loaded, so there I can call `SoundModule::get()` without a null check, with a comment saying so. The SDL output gains named `deviceRate` and `deviceChannels` constants for its 44100 Hz and two channels, probably so they can be shared without hard-coded numbers. The tag fuzzer now calls `TagLibReader::readId3v1` instead of `TagReader`. Any other callers of the old readers still need a look.

One edge case is the pass-through check. It compares the decoder's rate and channels with the output's and does not depend on the converter, so it behaves as before. Another is `outputEnd`: it is still derived from `decodedFrames * outputRate / decoder->sampleRate()`, so the trim at the end of the track should not move.

A test should feed a fake decoder through `create` with a converter that changes the rate. It should check the total number of rendered frames against `outputEnd`, check that the rendered stream stops cleanly when the decoder runs dry, and check that a seek clears any buffered output. Where possible it should also check that `open` and `create` return null when no sound module is available.